The tab-export check in TabExportValueProblem decides by itself what counts as a control character. That rule can drift from the one the rest of the model uses when checking fields. A value the model rejects might pass export, or the reverse. Export should flag exactly the control characters the model treats as such, except tab, CR and LF.

Right now TabExportValueProblem walks each byte of the value. It reports "holds a control character (byte 0x%02X)" when the byte is below 0x20 and is not tab, CR or LF, or when it is 0x7F. That is a hand-written copy of a control-character rule. If the model's own definition ever changes, for example to cover more bytes, the export check will quietly disagree. I'd rather use the shared IsControlChar from model/FieldChecks.h, so both places rely on one definition. Export keeps its own exemptions for '\t', '\r' and '\n', and those stay written out at this call site.

I keep the local unsigned cast b because the message still formats the byte. I still need to confirm that IsControlChar takes a char and handles high bytes the way the old test did, returning false for 0x80 and above. Otherwise UTF-8 text would start being rejected. A test should check that 0x01 and 0x7F are flagged, that tab, CR and LF pass, and that a high byte like 0xC3 passes.